Opening an object's Details is slow. Every time, the property dialog window is built from scratch and then destroyed, and that costs more than the edit it carries out. Pressing OK should feel as immediate as dragging the object on the canvas. Each time the dialog opens, though, it must still behave like a fresh one. It shows the object it was given, keeps nothing typed into a cancelled run, puts the focus on its first control, and never touches an object deleted in the meantime.

At present, InsertObject and EditCurrent each build a dialog with NewPropertyDialog, wrap it in a unique_ptr, and pass it to RunPropertyDialog, which creates the window and runs it modally. The dialog is destroyed at the end of the call, so every Details pays for creating and destroying a window. I'll have EditCommands keep one dialog per kind in a map keyed by type, created on first use, and have RunPropertyDialog look the dialog up from the object's type. Because that map holds unique_ptrs to a forward-declared ObjectDialog, the constructor and destructor have to move out of line, and I'll delete copying. Once the modal run ends, the dialog releases its object, so a kept dialog never points at one that has since been deleted. EditCurrent then reads IsChanged from the kept dialog.

A reused dialog brings back whatever state the last run left behind. DialogBase::ShowModal therefore needs to refocus the first control on every run after the first, the way the dialog manager does for a new dialog. It also keeps the user's position, unless the owner has moved to another screen, in which case it centres there. When the DPI changes, the main window drops the kept dialogs, because their layout belongs to the old screen. The canvas will invalidate on focus changes rather than repaint at once, so closing the dialog doesn't paint twice. The test runs the dialog twice with a deletion in between. It should pin down that the handle is the same window, that the window is hidden between runs, that the second run shows the second object's name, that the name is focused and selected, that the cancelled edit is not stored, and that the moved position is kept.